A jewel-case document today has only a two-face front insert: the cover face and the inside face. Users who print booklets for cases that hold one want to choose a page count of 4, 8, 12 or 16 and design the inner pages. Each inner page should have its own background, its own free prints and its own track list. It matters because real booklets are common and cannot be made now. Shrinking a booklet must warn before pages with content are lost, and every booklet edit must be undoable.

The document model, LabelDocument, holds prints for the inside, back and disc faces and one case format id. formatOf resolves that id to a CaseFormat, falling back to the jewel case and sizing a custom case by caseSize. There is nowhere to store a page count or per-page content. I add a BookletPage record holding background, usePrints, prints, useList and listLayout. LabelDocument gains bookletPages, defaulting to 2, and a pages list of bookletPages − 2 entries, where pages[0] is page 2. Keeping page 1 and page N as the existing cover and inside faces means old documents need no migration.

The rendered sheets have to grow booklet sides, so formatOf must include them. I split it into two: caseFormatOf returns the case alone, and formatOf wraps it with bookletCaseFormat when the count is above 2. I keep two functions rather than one with a flag. The editor needs the bare case to check that it can carry a booklet at all (bookletFrontSheet), while drawing code wants the full layout.

pageHasContent compares a page against a default-constructed one. The editor can then count the content pages a shrink would drop and ask the user first. On the editor side, setBookletPages pads or trims the list. Per-page setters reject page numbers outside 2 … N−1. History snapshots the count and the pages under a new Pages part.

Tests should pin down several things:
- formatOf and caseFormatOf agree at 2 pages.
- Invalid counts, and counts above 2 on a case without a booklet front sheet, are refused.
- Trimming counts only the dropped pages that have content.
- A changed listLayout alone counts as content.
- Undo restores both the count and the pages.